When the program may run on only some processors (for example, restricted to two of eight), the video thumbnail worker still sizes its helper pool from the machine's total count. Too many helpers then compete for the few allowed processors. The pool should follow the processors the program may actually use.

Today HelperCount takes std::thread::hardware_concurrency(), halves it and clamps it to between 1 and 4. That figure is the machine's processor count, not the set the process is allowed on. Under a restricted affinity mask, such as a container or a taskset run, eight machine processors give four helpers even when only two processors are usable, and those helpers only crowd each other. I ask sched_getaffinity for the calling thread and count the mask with CPU_COUNT. The halve-and-clamp rule stays as it is, so the result is still at least 1 and at most 4.

If the call fails, I fall back to hardware_concurrency, which can report 0. The count is an int, so I floor it at 0 before the unsigned cast, and the clamp still yields 1. This needs the sched.h header, and the thread header should be included explicitly now rather than relied on transitively. A test should pin down that a two-processor mask gives one helper and that the result always stays between 1 and 4.